When `holvar dump --port COM1 --port COM2` is run, the repeated option gets no clear error. The command line should reject an option given more than once with exit status 2 (usage error) and say how many times it was given. That way an operator never has one port silently win over the other.

The status table in the HolvarFiles test already pins usage errors to exit status 2. It covers a diff with only one file, a bad controller value, a port outside COM1 to COM16, and `--port` combined with `--all`. Nothing covers the same single-valued option appearing twice. The parser probably keeps only the first or the last value today, so the second port quietly wins or loses. That matters on a station where the port chooses which module gets read or flashed.

I want the parser to count occurrences of single-valued options and refuse the command when there are repeats. The message should read along the lines of "--port given 2 times". I prefer this to taking the last value because an unnoticed override is exactly the mistake to avoid. The check probably belongs wherever the other usage errors are raised, and the message text probably sits beside the other stderr texts such as BadPortName. The new row in the table should pin down exit status 2 and the substring "--port given 2 times" for dump. Other single-valued options, such as `--controller`, probably need the same treatment.